A room's profile holds only the code set today. The three linkage settings (shutdown delay, screen link, projector link) have to be sent one by one with `set`, so setting up a room takes several commands and nothing in the file records them. I want a profile to carry those settings in a `[Linkage]` section. `dalmora-cli apply` should send the code set and then the linkage settings. `profile init`, `profile show` and `profile set` should create, inspect and edit the file. The window's import must ignore the section, and its export must leave the section exactly as it was.

The settings library reads and writes the `[Option]` section of a profile through the code set's Load and Export. The window's export already replaces its keys where they stand and keeps other sections byte for byte; the existing export test checks that. Nothing reads linkage values from a profile yet. The command line keeps its own helpers for explaining an unsendable code text, listing sent frames and summarising what came back. `apply` and the `profile` commands will need the same checks, so I'm moving those helpers out of the command file, probably into the new profile-check unit that both paths include.

I'm adding the keys next to the code keys: `LinkageDelay`, `LinkageScreen` and `LinkageProjector` in a `[Linkage]` section. They are gathered in `LinkageKeys` in the order they are sent. Their fallbacks ("2分钟", "否") are only the values a new profile is written with. A missing key means "don't send", so reading must not fill in defaults. That is why I'm putting reading in a separate settings profile header and not extending the code set. `LoadLinkage` returns whether the section exists and one optional value per key. `ReadKey` returns a single key's stored text, untranslated, or nothing. Keeping this out of the code set leaves the window's Load and Export untouched, and that is what makes "the import ignores it" hold without any special case.

For `profile init` I'm adding `WriteNewProfile`. It takes a heading and a list of lines, each with a key, a value and a comment, and writes the whole file. The file is GBK with CRLF line ends and a "; " comment above each key, because the semicolon is the comment mark every private-profile reader accepts. Sections open in the order their keys first appear. Writing replaces whatever was there; the `--force` rule belongs to the command, not the library. A file that cannot be written raises `EIniFileException`, which the command turns into exit 1.

Several edge cases need care. A section named `Linkage2` must not count as `[Linkage]`. A missing file reads as "no section" and does not raise an error, so `apply` can report that only the code set goes out. Values stored in GBK, such as "5分钟", come back as UTF-8. Keys that are absent read as nothing, not as the fallback. `ReadKey` returns Parity as its stored digit "2", while the box loader still maps that digit to "偶校验". Comments with Chinese text have to be encoded in GBK like the values.

The tests should cover three things. First, a CRLF profile with `[Option]` and a `[Linkage]` section, including a comment and a GBK value, reads as stored. After a window export, the new `[Option]` keys sit after the existing ones and `[Linkage]` follows byte for byte. Second, a look-alike section and a missing file both report no section. Third, a new profile's exact bytes are pinned, and the file reads back through both the code set loader and `LoadLinkage`. Writing into a folder that does not exist throws.